The report code repeats its handling of colours stored as 0x00BBGGRR. The Excel export, the on-screen model and the printer each unpack the bytes themselves. They should all decode the colour one shared way, so the blend column's back colour comes out the same in the export, on screen and on paper.

In this export file, bgrToRgb swaps the low and high bytes of a 0x00BBGGRR value by hand. The model's BackgroundRole and the printer's fill do the same unpacking again, each into a QColor. The same goes for the line-feed cleanup and the alignment choice, which are repeated between the model and the printer. If one copy gets the byte order wrong, the export and the screen disagree. I want every site to use the shared Rgb decoding, toRgb from calc/colour.h. Here, bgrToRgb then just repacks c.r, c.g and c.b into xlsxwriter's 0xRRGGBB. I keep the function rather than calling toRgb at each use, because xlsxwriter still wants a packed integer.

The QFile include is probably unused here, so I drop it. I add QString instead, which this file seems to need directly. The model and the printer should share small helpers for the colour, the alignment and the text. kBlendBack should take its value from the shared named colour, so the 0x80FFFF literal is no longer needed. A test should pin one known value, for example the blend back colour, and check that bgrToRgb gives 0xFFFF80 after the swap. It should also check that a value with distinct bytes round-trips with R and B exchanged.